Engine-private fields on script objects, such as "$loopsound" and "$loopalias" for looping sounds, are set and read with bare string literals that are repeated across the builtin files. Each caller also converts types in its own way. A typo in a key or a mismatched type goes unnoticed. Every file should refer to these fields the same way, with the key and its type declared once, so that readers and writers always agree.

At present playLoopSound reads "$loopsound" through numberAsInt(self.get(...)) and compares self.get("$loopalias").toString() against the requested alias. When the alias is the same it returns early. Otherwise it stops the old handle and stores the new handle and the alias under the same literal strings. stopLoopSound repeats the read, then clears both fields by setting an empty Value(). The spelling and the int conversion are duplicated in both functions, and the HUD, spawner-team and view-model builtins have the same kind of duplication. The problem is that nothing ties the two functions to each other. If either one drifts, the early-return check or the stop-and-replace check quietly breaks.

I am moving to typed key constants from a shared object_keys header. kLoopSound is a key whose get yields an optional int32, and kLoopAlias is an untyped key that I read through value(). I prefer this to a file-local set of string constants, because the HUD transition code needs typed keys that can be passed as data, and one header gives every builtin the same vocabulary. The behaviour has to stay the same. An undefined or non-number "$loopsound" must still come back as empty. Clearing has to match the old assignment of Value(), because playLoopSound treats an unset "$loopsound" as nothing playing. A test should play a sound, play the same alias again with no restart, switch to a different alias and confirm the old handle is stopped, then call stop and confirm both fields read back as unset.